Several test files test whether a call threw nothing by comparing the captured message against the literal text "(no exception)". The interrupted-saves test keeps its own private constant for that text, and other tests repeat the literal inline. If the wording ever changes, each copy has to be found and edited. A copy that is missed would quietly change what a check means rather than fail loudly. The tests should all take this "nothing was thrown" value from the shared test support, in one place, so every test agrees on it.

In the interrupted-saves test, an anonymous-namespace constant `Untold` holds "(no exception)". The test compares `MessageOf(CheckUnfinishedSaves)` against it in four places. One is the `told` flag. The others are the checks that a copy is told of only once and that a clean run leaves nothing to tell. Other tests spell the same literal inline: the start-notices test, the JPEG and TIFF readers, and the special-files tests with pipes and files cut short. That text is probably what `MessageOf` returns when the call throws nothing, so it belongs beside `MessageOf` in shared support, not in a dozen scattered copies.

I'll use a single `NoException` from "support/failures.h", include that header in each of these test files, and drop `Untold`. I considered keeping a local alias such as `Untold = NoException` because the name reads well in this file, but that just adds another name for the same thing. The assertions still read clearly with the shared name. I still need to check that `NoException` compares against a `std::string` the way `Untold` did. `told` is computed as `notice != NoException`, and `EXPECT_EQ` needs the types to mix cleanly.

No test should behave differently: each check compares against the same text as before. While I'm in the shared support, two other repeated patterns can go there too. The PNG and JPEG "refused and leave the bitmap" loops each build a filled bitmap, decode over it, and compare; that can become one `DecodedOverAPicture` helper returning the message and whether the picture was kept. The TIFF tests define the same `recipe` lambda twice, which can become one file-level `Recipe` function. Then I'll run the whole suite to confirm every test still passes and that no "(no exception)" literal is left in these tests.